The settings of a saved result are read back by their own loose parser, with rules unlike those for batch lines, options and the dialog. Unknown keys pass silently and errors are vague. Result settings should be checked the same way, with clear messages.

Today `settingsof` builds a `ComparisonSettings` by hand. It maps the robot, motion and elbow words through a small `code` helper, takes ratios, start and end as two-element arrays, and divides the error by 100. Any extra key is ignored. A wrong type or a missing key only surfaces as a generic exception from `at` or `get`. The command-line path already has `requestfromoptions`, which validates into a `CompareRequest` and returns one line naming the setting, the value and what is accepted. The fix is a sibling for JSON objects, declared next to it, that refuses any key that is not a setting and any value of the wrong type. `settingsof` then becomes that check followed by `requestsettings`. I prefer this to patching `code` and the hand mapping, because a duplicate parser would drift from the batch rules again.

The header only needs `json_fwd.hpp`, and it takes `nlohmann::ordered_json`. That is a different type from `nlohmann::json`, so the caller's alias has to switch to `ordered_json`. I should check that nothing else in that file depends on the old alias. `requestsettings` leaves `tfNomBasis` at 0, and `samesettings` probably doesn't compare it, but that needs a look. The error-to-ratio scaling now has to come from the shared path, which is probably right, and a test should confirm it. Tests should also pin down that an unknown key and a wrongly typed value are refused with a "settings: " message naming the setting, and that a valid result gives the same settings its run used.